The module commands handle files poorly. `read`, `log` and `signal` only check that the output folder exists, so an output that cannot be written is discovered only after a long transfer. A note beside a read file that fails to write is ignored silently, which can leave a stale note from another read. `voice` accepts a FIFO or a device as its file. File names that are not UTF-8 are mishandled in messages and when opening. `send` checks sizes separately from opening. File messages should come out the same way in every command, in the configured language.

Today `Read` checks only that `QFileInfo(out).absoluteDir()` exists before it connects. The same is true of the local `CheckOutput` used by `Log` and `Signal`. A read-only target, a directory in the target's place, or an unwritable folder surfaces only when `SaveConfigFile` or `WriteFileAtomically` fails, after the whole transfer. The note beside the file is worse. `Read` calls `WriteFileAtomically(ModuleNotePath(out), note)` and simply skips `MakePrivate` if that fails. The command then reports success, and any older note at that path, from another read, still describes the file. A later `send` would then check the module type against the wrong note.

My plan is to run the shared output check, `CheckOutput`, on both `out` and `ModuleNotePath(out)` before `Connect`. The note is then written through a shared `WriteModuleNote`, whose failure makes the command fail. The header describes what that function does with the previous note when it cannot write, and I rely on it rather than repeating the logic here. I rename the local function to `CheckOutputOf` so that it keeps the "-o FILE.csv is needed" usage message and delegates the rest. The other command file uses the same shared check in its `CheckOutputFolder`. The alternative was to keep adding `QFileInfo` tests inside each command, but each would stay partial and would drift from the others.

`Send` has its own duplication. It rejects files larger than `kConfigFileSize` using a separate `QFileInfo` size check, then opens the file with `OpenConfigFile`, then reads its note again with `NoteOfFile`. That is three looks at the same path, and the file can change between them. I move all of this into one `OpenConfiguration` call, which fills an `OpenedConfiguration` carrying the note. It presumably also enforces the size limit, since `FileResult` now has a `TooLarge` error with a limit. I need to confirm that the limit matches the old rule. Both the new file and the `--changed-since` file get their own `OpenedConfiguration`. `AssumeHeld` then reads `heldOpened.note` instead of calling `NoteOfFile(old)` again.

The local `FileErrorText` wrapper localised only the `Damaged` text through the session and sent everything else to English. The shared `FileErrorText` now takes its language from `MessageLanguage()` and builds the message through `FileResultText`. That function shows names through `ShownName`, so bytes that are not UTF-8 appear as U+FFFD. I drop the wrapper and the session argument. For the same reason, the "Read … into …" lines of `read`, `log` and `signal` use `k6config::ShownName(out)` instead of the raw path.

`MakePrivate` is gone from the shared header. I remove its calls here and in `Save`, assuming the writer now sets the file mode itself. I still need to check the write path to make sure written files keep owner-only permissions.

For `voice`, `QFileInfo(file).isFile()` probably lets a FIFO or device through, and the upload then opens it by a `QString` path. I open the file first with `k6config::InputFile`, which refuses such files with a proper `FileResult`. I keep the descriptor open for the whole upload. If `NameBytes(file)` equals `file.toUtf8()`, I pass the absolute path as before. Otherwise the name cannot survive the round trip, so I pass `/proc/self/fd/N` for the descriptor I already checked. This only works where `/proc` exists, which is acceptable on the platform the code targets.

Tests should cover these cases. A `read` whose target or note path is an existing directory, or sits in a read-only folder, fails with a usage error before any port traffic. A note that cannot be written makes `read` fail and reports why. An oversized file passed to `send` or `--changed-since` is refused. `voice` rejects a FIFO. A file with a non-UTF-8 name uploads correctly and shows U+FFFD in messages.